With fast shadows on, adding zones to a region one at a time gets slower as the region grows. Each addition sweeps every zone to drop shadow data, even when no zone holds any. The cost of filling a region zone by zone grows quadratically. I want additions to stay cheap when there is nothing to drop. Shadow data must still be cleared on every change, whether it was read from a file, computed earlier, or came in with an added zone.

With fast shadows enabled, adding a zone goes through zonesChanged, which probably ends in removeAllShadows. Today removeAllShadows calls removeShadows on every zone in cubeZones every time, so adding many zones that carry no shadow lists and no shadowed faces still visits all earlier zones on each addition. The fix I prefer is a conservative per-region flag meaning "some zone may hold shadow data". removeAllShadows returns early while the flag is false and resets it after a full sweep. The flag is set wherever data can appear: in addElement from the incoming zone, in loadFromFile per zone read, and unconditionally in loadStatic's fast-shadow path and in calculateStaticShadows. A per-zone dirty list would be more precise, but a boolean fits with no bookkeeping, and a false positive only costs one extra sweep.

To test whether a zone carries data, I add a CubeZone query that checks whether the triangle lists were made (they can be made yet empty) or any of the six faces is flagged. Order matters in addElement: the flag must be updated after zonesChanged, because the sweep runs before the new zone is appended. So the zone just added keeps its data until the next change. The test should pin this down. Flagged and listed zones keep their data while fast shadows are off. After fast shadows are turned on and a zone is added, every earlier zone loses its data but the newest keeps it. One more addition then clears them all.